The in-page prompt channel that the program's pages use to send commands answers any page or frame that asks, including a frame of another origin or a local page that merely shares a file name. Only the program's own pages in its working folder should reach these commands.

Today `javaScriptPrompt` acts on any message beginning with "quillora:", such as "quillora:navigate", whatever `securityOrigin` sent it and whatever page is loaded. The dispatcher's `allows` matches names like "quillscreen" or "quillhelp.html" anywhere in an address, so a page elsewhere with a similar name also passes. My plan is to check both the asker and the page before any "quillora:" message is handled. The origin's scheme must be file, which turns away a sandboxed srcdoc frame because its origin is not a file one. The page's own url must also pass `allowed_`, which is probably wired to the dispatcher's `allows`. On a miss I clear `*result` and return false, so the script's prompt yields null.

`allows` also accepts "javascript:" addresses, so I exclude a page url with that scheme, ignoring case. I also guard against `allowed_` being unset. The dispatcher gains `isOwnPage`, which compares whole paths against the program's pages in the working folder and the help page under "help", leaving out query and fragment. Tests should pin down three cases. The sandboxed frame opens nothing. The editor page's own prompt still gets "cancel" and opens one item. A foreign quillscreen.html gets null and opens nothing more.